WebP photos that carry an EXIF orientation are shown the way their pixels are stored rather than the way the orientation says. This is most visible when the EXIF chunk comes after the image data, as it does when a tool writes orientation into an existing WebP. A photo marked orientation 6 should appear turned a quarter clockwise. Its window should be the size a window gets for the same picture stored upright. The viewer already does this for other photo formats, and WebP files from phones and editors should behave the same way.

The end-to-end suite already has a test that photos are shown the way their orientation says, but nothing checks WebP. In a WebP container, EXIF lives in its own chunk, and that chunk can sit after the image data. A viewer that reads orientation only from headers before the pixels, or that lays out the window from the first size it learns, would show the stored picture. It would also size the window wrong. I expect the WebP path needs to find the EXIF chunk wherever it sits, apply the turn, and size the window from the turned dimensions. I still need to check where the decoder currently gets orientation from.

For the test, I build a fixture with convert's seeded plasma at 220x160 and encode it with cwebp. I copy that file and write Orientation=6 into the copy with exiftool, which appends an EXIF chunk after the image data. First I check the reference itself. The headless tool's picture for the turned file must have width and height swapped. Every pixel must match the stored one, using want.at(h - 1 - y, x) against stored.at(x, y). If that fails, the reference is wrong and the viewer comparison means nothing.

For the window size, I don't want to hard-code a formula that depends on chunking or decorations. I take the headless tool's output for the turned file, the ".ppm" next to the source, and store it upright as a lossless WebP. Then I run the viewer on that file and record its geometry. Run on the turned file, the viewer must produce the same geometry. Lossless matters here because a lossy re-encode would make the upright file's pixels differ from the turned file's. Both runs use "--chunk", "500", so the data comes in pieces and the late EXIF chunk arrives after the pixels.

The test pins down several things: exit status 0, a window found, the window showing what the headless tool draws for each file, and equal width and height for the two runs. It also checks that the target file the viewer wrote is byte-identical to the source, so orientation is applied only on screen and never written back. The test asks for cwebp and exiftool with a clear message when the setup command fails.